The counts line under the magnifier's view ("812 ausgelassen, 14 nahe an der Transparenzfarbe, davon 9 Rand") is always in German, even when a language file translates the rest of the magnifier window. It should follow the language file, and it must never drop any of the three numbers.

Today StatusText::keyColourCounts has the German sentence fixed in it, and ZoomWindow::showOverlay puts the result into CountsText every time the preview changes. The language key table has rows for the magnifier's labels, tooltips and title, but none for this sentence. So a translation cannot reach it. I add row 107 for ZoomWindow, control "countsWords", as a Caption, with the German text holding %1, %2 and %3. No control has that name, so ZoomWindow has to override applyLanguageText. It stores the text in m_countsWords and, if the window is loaded, redraws the overlay so the line updates at once. The regular Form path would not work here, because showOverlay overwrites CountsText on every change anyway.

keyColourCounts takes the words as a parameter, and the German sentence stays the default so existing callers keep working. The edge case is a translated sentence that leaves out one of the placeholders. In that case it falls back to German, so no count goes missing. Tests should check that the numbers land in their new order, that an incomplete sentence gives the German one, and that a loaded English file changes CountsText.